Every definition window (meter, power meter and the rest) repeats the same four small overrides. Each one only passes the file name, load, save and print requests through to its own driver under that driver's own name, such as MeterFileName or PmFileName. Each driver also keeps its own copy of the file name, the host, the link and the load/save bookkeeping. I want the shared window to talk to any driver directly, so a new definition window no longer has to restate this plumbing.

Today DefinitionWindow declares pure virtuals FileName, LoadFile, SaveFile and PrintSetup. Its Load, Save, SaveAs, Print and UpdateCaption go through them. Each subclass (frmMeter, frmPMeter, probably the others) implements them as one-line forwards to its driver. Each driver in turn tracks fileName_ itself, and after a load it resets the link's end-of-string from the definition. SigGen does this by hand in LoadFile and SaveFile. The duplication exists because there is no common driver type the window could hold.

I'm giving the drivers a common base alongside the shared definition-file helpers. It owns host_, link_ and fileName_, and declares LoadFile, SaveFile and PrintSetup as virtuals. The window then takes that base by reference in its constructor and stores it as driver_. The four window virtuals go away, along with the Printer forward declaration. The window keeps only Collect and ShowDefinition, which really are per-form. I prefer this over keeping the window virtuals with a default implementation: the forwards carry no form-specific behaviour, and a reference keeps the window from outliving questions about ownership.

Every window constructor now passes its driver (meter, pm, …) through. Every driver derives from the base, marks the three methods override, and keeps its old accessor such as SigGenFileName returning DefinitionFileName so callers still work. One detail must survive: a failed part-way load still records the path, since the window shows it under that name. A save records the path only on success. Tests should pin exactly that, plus that the EOS is reapplied after a load and that Save with no file name falls through to SaveAs.